A complete save started with an unusable save path currently goes ahead anyway. Examples are a path that names a folder, a path where a plain file already sits in place of a needed folder, or a file name that the record files cannot hold. The save should be refused at the start, before any page is requested and before a description log is written.

The start of a SomeComplete save does not check the target well enough. Bad input probably only shows up once the server has already been contacted, or the job leaves a "-Description.log" next to a path that was never valid. There is a start check that rejects a folder path, a file blocking a parent folder, an unwritable parent, and a character such as U+2603 when record files are on (flag 0x200). It should run before anything is fetched. Putting this check at the entry point is better than adding guards deep inside the fetch loop, because it stops the job before any side effect happens.

The end-to-end test should drive the command line with mode 513, which includes 0x200, and use three bad paths: a trailing-slash folder, "file/sub/site.html" where "file" is a plain file, and a snowman name. For each one it should check that RunSitrova returns 0 and that no description log exists. After all three, the server's request log must still be empty.